In an extended-selection list box, holding Ctrl+Shift while clicking a row, or while pressing the arrow keys, should add the whole range from the anchor to the row reached to whatever is already selected. Both ends are included, earlier selections are kept, and the result should not depend on whether the range runs up or down. This matches the standard Windows list box, and applications with multi-select lists depend on it. The behaviour needs to be checked for both mouse and keyboard, and it needs a regression test so it stays correct.

The existing ListBoxInput tests already cover Shift and Ctrl separately in LBS_EXTENDEDSEL lists. ExtendedSelectionWithShiftAndCtrl ends by counting selections after Ctrl+Space. Nothing yet pins down what Ctrl+Shift together does: a range added on top of an existing selection rather than replacing it. It also matters where the anchor sits after a Ctrl+click, because that click moves the anchor. I still need to look at the list box's mouse and key handling to see whether the combined modifier currently clears the old selection, drops an end of the range, or handles only one direction. I'll fix whichever of those the test exposes.

I want a table-driven test rather than several near-identical functions. Each case gives a first plain click (the anchor), an optional Ctrl+click that toggles a row and moves the anchor, and the target. The target is either a Ctrl+Shift+click on a row or, for the keyboard path, Ctrl+Shift+Down pressed twice. The cases cover:
- a forward range from row 0;
- a backward range from row 3 to row 1, which must give exactly 1–3;
- a range after a Ctrl+click, where row 0 must stay selected alongside 2–3;
- the reverse of that, where row 3 survives and 0–1 is added;
- the arrow-key variants, where the caret walks two rows from the anchor and the whole span, including the anchor, ends up selected.

Comparing the full set of selected indices, gathered through LB_GETSEL, catches both a missing end and a lost earlier selection. A plain count would not.

Each case builds a fresh four-row list and destroys it afterwards, so no selection or anchor leaks from one case into the next. SCOPED_TRACE records which case failed. The test needs std::vector for the expected sets.